Choosing full screen in the options menu, or pressing F11, changes the window only for the current run. On the next start the game opens in a window again, because closing the window, the usual way to quit, saves nothing. The full-screen choice should be remembered as soon as it is made, and the next start should open in the mode the player last chose.

Today p_FullscreenFlip looks up the host and the desktop video mode, returns early if either is missing, and otherwise flips m_fullscreen. It then asks the host for a desktop-sized full-screen window or a 640×480 window. Nothing is written to the options, and p_Save is probably reached only on some other path that a plain window close skips. I'll split the actual switch into a free function, SwitchFullscreen, that returns whether it happened. p_FullscreenFlip then records m_fullscreen in m_opt[kOptFullscreen] and calls p_Save at once, but only when the switch succeeded, so a missing host never stores a mode that was never applied. In p_OnCreate, after p_Load, a stored value of 1 calls SwitchFullscreen directly rather than p_FullscreenFlip, because re-saving the value just loaded would be pointless. The tests also depend on how the options line is checked: the sum after the option fields is presumably weighted, and a set option 20 adds 20.

Tests need to pin down three things. Picking full screen from the menu must save the state string immediately with option 20 set. A fresh app whose stored state has option 20 set must start in GLFW_FULLSCREEN at the desktop width, 1920 in the script. F11 (key 122) on that app must go back to GLFW_WINDOW and clear m_opt[20], so both ways of switching keep the choice.